The filled-picture benchmark code doesn't match the project's formatting style. The switch over the fill kind packs each case label, its call and its break onto one long line, and the picture initializer is misaligned. Reformat it so it reads cleanly and passes the formatter, without changing any behavior.

In FilledPictureBench, the loop switches on the Filled kind and calls DrawShadePicture, DrawColorContourPicture or DrawColorShadePicture. Each case puts the label, the call and the break on a single line, and the ColorShade line runs long. The FilledPicture brace initializer also has an extra space before hills.levels that breaks its column alignment. This is purely a layout problem, probably the kind of thing the project's clang-format setup flags.

I'll put each case label on its own line, with the call and the break indented under it, and remove the stray space in the initializer. I considered keeping short cases on one line, but that would be inconsistent once the long ColorShade call has to wrap anyway. Nothing else is touched. The calls, their arguments, the DoNotOptimize on hills.surface.Image().constBits(), and the benchmark's behavior all stay exactly as they are. No new test is needed. The benchmark should build and time the same work, and the formatter check should come out clean.